Step 4 of the wizard converts the chosen files one at a time through a single encoder. On machines with several cores this is slow for long lists. The conversion should be able to run several files at once when the host supplies more encoders. Cancelling, quitting and shutting down must then stop every running encoding and delete the converted files only after all of them have ended.

Today the controller knows only `parts_.encoder`. `ApplyEncoderParameters` always configures that one encoder. `QuitButton_Click` at step 4 checks the single `encoding_` flag, sets `cancel_after_encode_` and stops that encoder. `Terminate` and `ShutdownApplication` stop or shut down only it before `DeleteConvertedFiles` runs. Once the host supplies extra encoders in `extra_encoders`, each running one file at a time, every one of these places has to consider all the lanes. Otherwise an extra encoder could keep writing files that are being deleted, or the cancel could finish while a lane is still busy.

I keep `encoder` as lane 0. I let `ApplyEncoderParameters` take an optional encoder, with null meaning `encoder`, so the same parameter block reaches each lane and existing callers stay as they are. For quitting I replace the single flag with a count of running lanes and a helper that stops them all. The deletion still waits until every running encoding has reported completion. That means the completion handling per lane has to decrement that count, and only the last lane to finish should trigger the cancel cleanup. `Terminate` and `ShutdownApplication` loop over the extra encoders after handling the main one.

Tests should check several things. Quitting while two lanes are busy stops both. Files are deleted only after the last completion, not the first. With no extra encoders, behaviour stays sequential, as before.